On first start the main window finds the packed .3dj pictures and only prints that this build does not unpack them. The aerial map and the elevation and detail pictures are never loaded, and no client core is built to drive the world each frame. Start-up should prepare the 3D world fully: unpack the packed pictures, load the aerial map and the elevation and details, and create and run the client core. A single picture that fails should be reported without ending start-up. Typing right after a slow frame should also stay responsive.

Today `FormActivate` checks for `firsttime.txt` in the application folder. It then runs a recursive `TFindFile` search for `*.3dj`, and when the search finds files it writes a count to `std::cerr` and leaves them as they are. Nothing after that touches the scene's pictures. No client core exists, the cadencer has no progress handler, and the viewer's buffer has no before-render or after-render hooks. The world shows an empty stored scene and nothing steps it.

The view panel now owns a stored scene with its material library, height source, camera and cadencer. So I can put the world start-up into its own set of steps in a separate source file. One step unpacks the first-run pictures. One loads the aerial map into the "aerial" material. One loads the elevation and details. Then the client core is created. `FormActivate` only calls these steps in order. I run the three picture steps through a small loop over member-function pointers, each inside its own try/catch that calls `ShowError`. One loop keeps the error handling in one place, where three near-identical try blocks would repeat it. A bad aerial file still lets the elevation load, and `CreateMud` runs after all three whatever happened. `TFindFile` is no longer used here, so its include goes.

The core is reached through a global `mud` pointer, and the window owns the object in `FMud`. The destructor has to clear the global before anything else dies, and only if the global still points at our object, so a second window cannot null a core it does not own. It also has to reset `FMud` ahead of the sound manager and the view, because the core holds objects of the view's scene. Before the timer starts I call `mud->Update()` once, guarded on `mud` being set, so the first frame is not a stale one. Until `CreateMud` runs, `mud` is nullptr, and every user has to allow for that. The cadencer progress hook checks it too. The core also expects two globals: the application folder, set from `FAppFolder` right after it is resolved, and `UseTerrainRenderer`, set true in `FormCreate` so the terrain renderer is shown and the height field hidden.

`ConnectViewHooks` runs in the constructor right after the sound manager is tied to the camera and cadencer, while the view already exists. It times each render into `FLastRenderMs` and forwards cadencer progress to the core. Render timing feeds the key-press change. In `btcommandKeyPress`, if the cadencer is enabled and the last render took 151 ms or more, I disable it, so keystrokes are not starved by a heavy scene. The timer is meant to turn it back on. I still need to confirm the timer handler does that, or the world would stay frozen after one slow frame.

The main edge cases are the missing inputs. There may be no `firsttime.txt`, no aerial file in either the `.3db` or the `.bmp` form, no "aerial" material in the library, or no images window. Each of these should simply skip its work. Failed unpacks are listed in one message and the files are left for the next start.

A test should pin down four things. First, an exception in one step is shown and the later steps and `CreateMud` still run. Second, the destructor leaves `mud` null when it was ours and untouched otherwise. Third, a key press disables an enabled cadencer only when `FLastRenderMs` is at least 151, and leaves it alone at 150. Fourth, with no `firsttime.txt` the unpack step does nothing.